Several source files have drifted from one consistent layout. Some short functions sit on a single line while others are split, some if/else chains put their bodies on the same line as the condition, switch cases cram the statement next to the label, a few lines run past the project's column width, and trailing comments are aligned inconsistently. I want these files brought into one uniform, formatter-stable layout, so that re-running the formatter changes nothing and future diffs show only real edits. Program behaviour, diagnostics and message texts must stay exactly as they are.

This file holds the parser's storage helpers: report, tooManyVariables, isCapital, storeConstraint, storeWeakConstraint, storeQuery, checkConstantName and defineMaxint. Logically they are fine. Their layout is the problem. tooManyVariables and isCapital are one-line bodies. storeWeakConstraint's signature is longer than the column width. The weight and level validation is an if/else-if ladder with each report call on the same line as its condition, and storeQuery and checkConstantName do the same. The #maxint message in defineMaxint wraps at a different point than the formatter would pick. The sibling files show the same drift: one-line case labels in identToToken, comparisonId and arithmeticId, a one-line for loop in toNumber, and trailing comments on struct members and constants set at a different column than the formatter would pick.

The cause is that the code was written, or formatted earlier, under looser rules than the ones the project now uses. Probably these are rules that forbid short functions, short case labels and short loops on one line, and that break if/else bodies onto their own lines. The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-editing only the lines that look wrong would leave the files one formatter pass away from another noisy diff. There is one detail I keep as it is: a lone if with no else, such as the IsWConstraintsGround assignment, stays on one line. The rule apparently only breaks ifs that carry an else. Rewrapping goes both ways. The storeWeakConstraint declaration in the header splits to match its definition. The odbcAddImport declaration is rejoined so its first line fills the available width. Trailing comments in BODY_REWRITE and the depth constants are realigned to a common column. The comment on the peeked token member sits a single space after its member.

Whitespace edits like these can hide mistakes, and the if/else ladder in storeWeakConstraint is where that matters most. Once each branch moves to its own line, every else must still attach to the same if. The checks still have to run in the same order: weight kind, level kind, the fits flag, negative weight, level below 1, and only then the emplace into WConstraints. None of these branches gets braces, so the ladder must stay a chain of single statements, with nothing slipping between a condition and its body. The thousandths computation compares against INT_MAX and either clears fits or rescales the weight. It has to keep exactly that if/else shape. The same care applies to storeQuery's three-way report chain and to checkConstantName. In checkConstantName, an else-if on the quoted-string case follows the capital-letter check, and a separate if on TERM::Strings follows that.

Message texts must not change by a single character, including the #maxint message that is split across two lines. That message concatenates a literal, std::to_string(MaxIntegerSeen) and a closing literal. Moving the break point changes nothing at runtime, but I check that the spaces inside the literals stay where they are.

Besides the files in this set, other files formatted under the older rules probably need the same pass. I should run the formatter over the whole tree instead of guessing which files drifted. Any formatter configuration or check the project keeps still needs a look, so that it matches the layout I commit.

For verification, nothing behavioural is meant to change, so the existing tests should pass unchanged. What matters is that the output is stable. Running the formatter a second time over these files must produce no edits. Beyond that, a test that feeds a weak constraint with an over-large weight, a negative weight, a level below 1 and a non-numeric weight should still report the same messages, in the same priority order.